A stored level carries mesh data records whose device object words (the declaration, vertex buffer and index buffer) were written by the run that saved the file. When such a level is loaded, those words are kept as if they belonged to the current run. If the stored words are damaged or stale, the loaded mesh data points at objects this run never made. Loading should forget those words so that each mesh data makes its own device objects on first use. A level with damaged words should then draw exactly as the sound level does, the same protection that viewport renderer words already have.

Today the level scene test covers only one kind of run-time word. It damages every viewport's pRenderer in a copy of main.data, reloads it, checks that each viewport's renderer comes back as nullptr, and checks that the frame matches the sound frame. Mesh data records have the same kind of problem. TMeshData holds m_pDeclaration followed by the vertex and index buffer words, and these are device objects of the writing run. On load nothing resets them, so the mesh manager's first use would probably take the stored word as a live object and skip creating its own.

The fix belongs in TDxMeshManager::OnClusterLoad. It already clears stored list words on meshes for the same reason. For every loaded (foreign) mesh data I null the declaration, vertex buffer and index buffer before anything else runs, so the first load creates fresh objects. If a creation fails, the field should stay null and never fall back to the stored word. The check could instead go at the point of use, testing the pointer before calling through it. But the stored value cannot be told apart from a real pointer, so forgetting it at load is the only reliable choice. I limit the loop to GetForeignCount because only records that came from the file carry another run's words. Whether that count is right for every cluster order still needs a look.

For the test I widen the existing case into a small table of run-time word spans rather than write a second near-copy. Each entry has the type id, the byte offset from offsetof, and the word count: 1 for the viewport renderer and 3 for the mesh data's three consecutive pointers. The three-word span assumes m_pDeclaration, m_pVertexBuffer and m_pIndexBuffer are adjacent 4-byte words in the stored layout. That holds for a 32-bit layout, and I should confirm it against TMeshData in meshdata.h. offsetof on these classes draws -Winvalid-offsetof, so the test file silences that warning with a comment saying why.

After loading, the check reads the words back through TClusterHandle(i, type).GetObject() with memcpy into a small buffer. It no longer expects nullptr, because a mesh data may already have made its own objects by then. It only requires that no word still holds the garbage value. Each failure message names the case, the record index and the word, so a report says which field kept the stored value.

The test should still assert that each type has at least one record, or the damage would cover nothing and the test would pass on an empty set. It should also check that the damaged level draws identically to the sound one after a warm-up frame. The sound frame is captured before the damaged repository is loaded, as before.